The pty test for slow and fast serial lines checks compression levels and frame sizes, but two promised behaviours have no coverage. A serial line should keep the protocol's window of 16 unacknowledged frames, while a socket, which neither loses nor reorders, should use its wider window. Also, SocketCompression=none should send a socket's stream uncompressed yet leave a serial line compressed. Nothing can observe how many frames were in flight, so a regression in either would pass unnoticed. The test should pin both down, and the terminal should still store the same bytes.

The test's upload helper writes a parlink.ini with the baud rate and any extra settings, runs an upload, waits for "SYNC" and returns the session's wireBytesSent, also keeping dataFramesSent for the frame-size check. The endpoint statistics count frames sent, resent and acknowledged, but nothing records how many data frames were outstanding together. The window is therefore invisible from outside, and neither the serial window of 16 nor the wider socket window can be asserted.

I want the endpoint to track the highest number of unacknowledged data frames it has had at once. The natural spot is in ProduceFrames, right after a frame is pushed onto m_unacked: take the max of the stored value and m_unacked.size(). That is the exact moment the count can peak, and it costs nothing. I considered deriving the figure from sent minus acked in the test, but that only gives the final gap, not the peak, so it proves nothing about the window. In the helper I read the new figure next to the frame count, with the same fallback to 0 when there is no session.

For the serial side, I check the figure from the 1000000-baud pty upload against an upper bound of 16. An upper bound is the honest claim there: a fast line might never fill the window. For the socket I add an upload with SocketCompression=none. It must send more wire bytes than the expected Cp1251 text, because frames and CRCs ride on top of the plain messages. The same upload must show more than 16 frames in flight but no more than the socket window constant. That constant has to be reachable from the test, so I include the endpoint protocol header. Then I restart the terminal without blocks and upload again over the serial port with the same setting. Those wire bytes must come to under half the expected text, showing the setting does not turn compression off on a serial line.

The risky assertion is the lower bound of more than 16 on the socket, since it depends on the caller and terminal keeping up. If answers are drained slowly, acknowledgements could keep the window from ever filling. So I also want the caller side to be quick. Receive can swap the whole answer queue out under one lock and then hand answers out one at a time without locking. The Windows-1251 encoder can pass ASCII straight through. These are probably not strictly required, but they make the lower bound less fragile.

Edge cases: the taken-answer queue must be cleared on Open and Close so that no stale answers leak between sessions. The AnswerForCopies path must still see each answer while awaitingSync. The peak must reset with each session's stats, because the test reads it per upload. That reset probably comes from a fresh endpoint each time, but it still needs a look.